Several files in the conversion code do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order: the convert headers sit after the shell ones, and <fstream> and <stdexcept> are misplaced. A formatter run over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder. The program-refresh source, its header, the upgrade runner and the program-refresh tests should all read the way the formatter leaves them. Behaviour must stay exactly the same.

Today the program-refresh source includes "convert/fonts_removal.h" and "convert/update_stamp.h" at the end of its project includes, after "shell/dialogs/progress_bar.h". Everything else in that block is alphabetical, so these two break the order. The upgrade runner has the same kind of slip among its standard headers: <stdexcept> comes before <fstream>. On top of that, a fair number of lines in these files are longer than the width the rest of the code keeps to. Examples are the kProgramDirectories and kMailLogs tables, the comment on kProgressTotal, the shell::LICZNIK call in setUpProgress, the nested ternary in levelText, the WIN2WIN declaration and definition, setCompletion, convertFirm, the ALARM call in userStops, and several assertions in the tests.

The cause is nothing more than code that was written or edited without running the formatter. I don't want to hand-tune only the worst lines, and I don't want to switch formatting off around them. Either way the next formatter pass would touch these files again. The clean fix is to let the formatter's output stand in every affected file at once, the header included, so the WIN2WIN declaration and definition wrap the same way.

Moving the includes is the one step that could, in principle, change meaning. If fonts_removal.h or update_stamp.h relied on something pulled in earlier, for example by a runtime or shell header, putting them earlier in the block would now break the build. I need to check that both headers compile on their own. The same goes for <fstream> moving ahead of <functional>, though standard headers are self-contained, so that one is harmless.

Everything else is whitespace. The directory table keeps its fifteen entries in the same parent-before-child order, only laid out five per row. The mail log names keep their order. The ALARM message is a single _oem literal. It moves to its own line but is never split, so the text the user sees is identical. Splitting that literal would change nothing at run time, but it would make the Polish message harder to search for, so I keep it whole. The kProgressTotal comment wraps with "full)." alone on the next line. I leave the wording as it is rather than rephrase it, since this change is about layout only. The levelText ternary becomes a chained layout but still chooses number, then text, then an empty string. The firm.status ternary in convertFirm shifts by one column of alignment and nothing else.

The tests change only in wrapping: the filesMatching loop, quietly's HandlerGuard, refresh's EXPECT_TRUE, and the directory lists. The inline note that 010 is not above 019 stays attached to its assertion. The list of export, install, temp and dek directories keeps the same eight entries.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing untouched, with ProgramRefresh still checking copied directories, removed mail logs, preserved user texts and the progress-window calls. A second formatter run over the same files should then produce no changes at all.